Two places set up libjpeg error handling the same way, each with its own copy: the player's frame decoder and the common JPEG decoder/encoder. Both keep a struct, an error_exit handler that formats the message and longjmps, and a silent warning handler. I want one shared setup used by both, so that a fix or change to how libjpeg errors are caught happens in one place.

Right now the FrameDecoder source in qv::player has a private ErrorManager, with a jpeg_error_mgr, a jmp_buf and a JMSG_LENGTH_MAX message buffer, plus OnError and OnMessage. Its constructor calls jpeg_std_error and then swaps in those handlers by hand. The common JPEG code has the same struct and handlers, and it wraps them in InstallErrorManager, which also clears message. The plan is to move the struct into a shared header, common/jpeg_error.h, as JpegErrorManager, with an InstallJpegErrorManager function in the common code. The player then includes that header and stops including jpeglib.h directly, which probably relies on the header to pull it in. Because the player sits inside qv, the unqualified name still resolves.

I keep a local alias, ErrorManager, so the State members and the setjmp sites that use s_->err stay as they are. The shared install function does not clear message, which matches what the player did before but not the common code. So I should check that message is only read after error_exit has filled it. A test should feed a truncated JPEG through FrameDecoder and through JpegDecoder, then check that each returns an error with non-empty libjpeg text and does not crash.